The header that declares the drawing commands pulls the whole command-line library, the command registry and the module loader into every file that includes it, and it defines the module's file name itself. Builds are slower than needed, and every includer depends on these libraries without choosing to. The header should stay light, and failure handling should not change: a missing module or entry still ends the command with status 1 and a reason.

Today `runDrawingEntry` does all the work in the header. It calls `ProjectModule::entry` with the constant `drawingModuleFile` and, on failure, returns `commandFailure(command, "cannot load its drawing: " + error)`. That is why the header needs `tools/Commands.h` and `platform/foundation/ProjectModule.h`. The header itself uses `CLI::App` only by reference, so a forward declaration is enough. I plan to move the lookup and the failure report into one out-of-line function, `drawingEntry(name, command)`. It returns the entry's address, or nullptr once it has reported the failure as the command's failure. The template then just casts the address and returns 1 when it gets nullptr. The module name and the loader include move into the source file with it. I prefer this to keeping the template self-contained, because every place the template is instantiated would otherwise drag in those headers again. I will do the same trimming in the device-management header, which includes the full CLI11 header only to name `CLI::App`.

Once the header stops passing them along, the files that really use `Commands` must include `tools/Commands.h` themselves. Some command files have file-local functions named `shutdown`, `send`, `describe`, `tap` and `wait`, called through `::` or unqualified. These probably collide with system functions of the same names once includes move, so I will give them distinct names. A test should check that a command whose module or entry is missing exits with 1 and prints its reason. It should also check that a present entry runs and that its status comes back unchanged.